The level editor's companion windows, Level Set and Level Analysis, each wire up the same behaviour by hand: a tool-window title and accessible name, a function key that closes the window (F3 for Level Set, F2 for Level Analysis), and Escape to close it. Because the code is repeated, it can drift, and any future companion window would have to copy it again. The wanted outcome is that these windows look and behave exactly as they do today, while the shared window behaviour is defined once. Alongside this, some small repetitive bits in these files should be tidied.

Today LevelSetWindow derives straight from QWidget with Qt::Window. In its constructor it sets the window title and accessible name to "Level Set" and creates a QShortcut on Qt::Key_F3 that calls close. It also overrides keyPressEvent so that a bare Escape closes the window and every other key goes on to QWidget. AnalysisWindow does the same under "Level Analysis", with F2, and its header declares a keyPressEvent override too. Both files carry the same block of code, so a change to how companion windows close would have to be made twice.

I plan to move that shared behaviour into one base class, CompanionWindow, in editor/CompanionWindow.h. Its constructor takes the title, the closing key and the editor parent, and it takes over the Qt::Window flag, the accessible name, the shortcut and the Escape handling. LevelSetWindow then names its title and key in the initialiser and drops its QShortcut include, its QKeyEvent handling and its keyPressEvent declaration. Its showEvent and hideEvent overrides stay, because they start and stop Model.Follow. I considered a free helper that installs a shortcut and an event filter. The base class is simpler, because each window already overrides show or hide events and has to be its own top-level widget anyway.

Edge cases: Escape with a modifier must still go through to QWidget::keyPressEvent as it does now, and the base class has to keep the exact NoModifier check. hideEvent still calls QWidget::hideEvent directly. That skips the base class, which is acceptable only if CompanionWindow does not override hideEvent, so I need to check that when I write it. While I'm in this file, I'll inline the small AccessibleNameOf helper into LevelSlot, using the Verdict string it has already built.

AnalysisWindow gets the same treatment, and its header needs the base-class change. A test should open each window and check three things: the title and accessible name, that F3 or F2 closes it, and that a bare Escape closes it while a modified Escape does not.